The module-initialisation source of pyorvex.defdatastruct, and several of its neighbours, do not match the project's formatter. Many lines run past the column limit, wrapping is inconsistent from one function to the next, and macro continuation backslashes are not aligned. Any real edit to these files therefore comes with unrelated formatting noise, and an automated format check would flag them. I want these files brought into exactly the form the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the file works, but its layout is hand-made. Calls like the concat in base_method_table, the ready_type line for PyORVEXObject, the PyModule_AddObject line for ConvergenceError, the run_exec_steps condition that sets __builtins__, the copy_spec_attr chain in create, and the hold_attributes signature all run past the limit, probably 100 columns given where things wrap. Other spots were wrapped by hand in a way the formatter would not choose: the check_imported_type call inside check_imported_types, the PyCapsule_New in export_make_point, the PyFrame_New in add_init_traceback, and the name list in check_builtins. The intern_names table puts one pair on each line, while the formatter packs them into aligned columns.

The fix is to run the formatter over the file and keep its output as it is, not to tune lines by hand. A hand pass would drift from the tool again and leave the check failing on the next run. The same pass goes over the neighbouring headers and sources: the persistence declarations with their trailing-comment alignment, the trajectory unit header, the kernel export file with its PYORVEX_EXPORT macro, and the calculus code around derivative_op and span_of. Doing them together keeps the tree consistent in one step.

The formatter's choices have some visible effects. The section banners such as "--- assembling the types", "--- imported types", "--- kernel binding", "--- imports" and "--- multi-phase initialisation" run past the limit, so the tool splits each into a title line and a second comment line of dashes. I could shorten the dashes instead, but that is a hand edit the tool would not make. I accept the split, since both lines are still comments and the check then passes without extra work. In module_def the trailing comma after the last nullptr makes the formatter put each initializer on its own line. That is more verbose but harmless, and the order of the fields stays the same.

The places to check with care are the macros. In bind_kernel the PYORVEX_BIND definition loses its padded backslash column. The continuation must still join its two lines, and the body, which returns -1 when bind fails, must stay word for word the same. The same goes for PYORVEX_EXPORT in the kernel exports, where only the backslash column moves. String literals must not be split or changed. The ConvergenceError docstring in add_exceptions only moves to a new argument line, and its text is unchanged.

Nothing else needs to change. No identifiers, signatures or control flow move. The method tables keep their parts in the same order: the base tables with their abstract, document and pickle methods, and the trajectory tables from record through persistence. The list of checked built-ins keeps the same names in the same order, and the interned names keep their slot pairings. If the project has a format-check step in CI, it should now pass on these files. Whether the split banner comments clash with any style note in the project still needs a look.

For verification, I run the formatter in check mode over these files and expect it to report nothing. Then I do a full build and run the existing test suite, which should behave exactly as before. That means importing pyorvex.defdatastruct, the kernel capsule binding in bind_kernel, the make_point capsule export, and the ConvergenceError and CorruptedFileError exceptions should all work the same. No new tests are needed, because no behaviour changes.